When a client host cannot connect, whether refused, unreachable or turned away by a proxy, the status report says nothing about why. Each remote host's status entry should carry the last failure's code, reason and time, so operators can see why a host stays down.

Today SRemoteHostReport carries only the host, port, state, byte counters and connect time, so a host that keeps failing looks like a plain "not connected" entry. The client now learns each failure through OnSocketConnectFailed, with the error code and the proxy's answer. The report struct is the natural place to carry that to the status writer. I add three fields: failureCode, failure and failureTime. An empty failure text means the last attempt did not fail, or the host has connected since. That lets the writer skip the attributes cleanly. I do not add a separate flag, because an empty text already says "nothing to report".

The code is either an errno or one of the proxy codes, which I list in the comment. The writer emits them as the new attributes error, errortext and errortime, and older readers should pass over them. In CRawClient, WriteStatistics has to copy the data from hosts_ under clientMutex_, and OnSocketConnected has to clear it. A test should pin down two things. A refused connect shows all three attributes, and they disappear once the host connects.